When a file open in the editor has been deleted by another program, Save goes straight to asking for a new name without explaining why. The user should first be told that the file was deleted elsewhere, and only then be asked where to save.

Today, if the document's file is gone, FileSave opens the save-as dialog silently. The read-only case goes the same way. The new behaviour covers only the deleted case. The app should first show a message saying that another program deleted the file and that a name is needed, and after that open the save dialog. Judging by the other test, the app probably also tells the user once, on reactivation, that the file was changed or deleted. But the save-time message is separate and appears every time a save runs into the missing file.

This existing test, SaveOnAFileMadeReadOnlyOrDeletedAsksForAName, scripts its dialogs in order. In the deleted branch it now has to queue an Ok answer for that message before the cancel for the save dialog. Otherwise the scripted answers fall out of step and the assertion that the save dialog opened fails. The read-only branch stays as it is, with no extra message, so the test still pins down that only deletion triggers the explanation.